The two gradient colour pickers are copies of each other. Each one resets the preview, opens the colour dialog seeded from its current colour, and updates its own swatch, so every fix to this flow has to be made twice and the copies can drift apart. Behaviour must stay the same: the dialog starts from a chosen colour if there is one, and cancelling changes nothing.

Right now ChooseColor1 and ChooseColor2 repeat the same steps. Each calls ResetPreview, asks CommonDialog1.ShowColor for a colour, and passes the current colour through an anonymous-namespace helper, ChosenColor, which turns NoColor into std::nullopt so the dialog falls back to its last choice. Each returns early on cancel, and otherwise stores the result in Color1 or Color2 and calls ShowColor on Shape1 or Shape2. The only differences are which colour member and which swatch are used.

I'll write one private member that takes the colour by reference and the swatch Shape by reference, and turn the two private entry points into one-line forwards. That needs a matching declaration in the form header next to ChooseColor1 and ChooseColor2. With a single caller left, ChosenColor isn't worth keeping as a separate helper. I'll inline the NoColor check and move its comment onto the shared function together with the cancel note. I'm not merging into one entry point with an index, because the callers probably bind to ChooseColor1 and ChooseColor2 by name. Tests should pin down three things: cancel leaves the colour and swatch untouched, a NoColor start passes nullopt to the dialog, and each entry point updates only its own colour and swatch.